Tests that drive the programs through their hjpz.ini settings have no shared way to build settings that point at the backend under test, whether that is a temporary SQLite folder or the PostgreSQL server from the CROPDESK_PG_* variables. Each test would have to assemble them by hand. A single shared helper is wanted so those tests run against whichever backend is selected.

Today the test support header offers locationUnderTest(), which gives a db::ServerLocation: the backend, plus a data folder for SQLite or host, port, user and password for PostgreSQL. Code that reads hjpz.ini works from core::HjpzConfig, not from a ServerLocation, so I want a helper next to locationUnderTest() that maps one onto the other. It copies backend, dataFolder, host, port and user, and fills serverIp and serverName with fixed test values. The header then has to include core/hjpzconfig.h.

The password is the awkward field. I copy no password into the config. Instead the helper exports it through PGPASSWORD, which is where the programs' connections look for it, and it does so only when the password is non-empty. That keeps SQLite runs and password-less servers free of a stray variable. The catch is that calling the helper changes the process environment, and the header comment should say so. A test should pin down that backend, dataFolder, host, port and user match locationUnderTest(), and that PGPASSWORD is set only when a password is given.